When the mail server comes from the URL variable, the parser marks a plain smtp scheme with an invented "try-default" TLS name, and a later step has to special-case it. Using a real TLS mode name keeps the rule readable: the URL scheme decides TLS, whatever the config file says. The include order and formatting should also be tidied.

Right now parseMailConfig sets tls to "implicit" for an smtps URL and to "try-default" for anything else. Later, tls == "try-default" is checked so tlsNamed gets Try as its fallback instead of byHost, where byHost is Try for loopback and StartTls otherwise. That sentinel only works because tlsNamed presumably does not recognise it and falls back to the default it is handed. I would rather store the real name "try" and always pass byHost as the fallback. I still need to confirm that tlsNamed maps "try" to Tls::Try. If it does, an smtp URL still ends up as Try on any host, and a login still raises Try to StartTls. One edge case: a file that literally sets tls to "try-default" without the variable would now get the by-host default instead of Try.

I will add a comment saying the scheme overrides the file. A test should pin down that a non-loopback smtp URL gives Try, that smtps gives Implicit, and that adding a user gives StartTls. The include sort and the clang-format reflow in the other files change no behaviour.